The in-memory objects stream that tests use cannot resolve references between objects. When one object's record stores the id of another, the test stream cannot answer a link lookup with the object it read for that id, so tests cannot cover loading of cross-referenced objects. Reads should also raise EStreamError whenever they would run past the end of the byte vector, not only past the current limit.

MemoryStream reads records with a 12-byte head of class id, object id and payload size. ReadObject builds the object, tracks record ends while the payload loads, and pops the end on success. It keeps no note of which object came from which stored id. So the TKObjectsStream Link hook, which I want to override here, has nothing to search. The fix is to remember each successfully read object with head[1] just after the record end is popped. The failure path rethrows before that point, so half-read objects never get recorded.

Link then walks the loaded pairs in order and takes the first one whose id matches. A zero reference means no link and gives nullptr. A missing wantedClass falls back to TKObject::StaticClass(). If the first match does not inherit from the wanted class, the lookup returns nullptr and does not look further. A vector of pairs is enough for a test stream, so I need no map and only pull in <utility> for std::pair. The pointers are raw, so a test must not destroy loaded objects before linking.

In Read, the check against Remaining() probably measures only up to the current limit. I add a second check that m_position plus count stays within bytes.size(), so a record whose stated size runs past the real data still throws EStreamError instead of copying out of bounds.

Tests should pin down several things: a stored id resolves to the object read for it, a class mismatch gives nullptr, reference 0 gives nullptr, a repeated id resolves to the first object, and a truncated payload raises EStreamError.